When an unknown element's name sits equally close to several known ones (such as <rt> against <tr>), the checker only learns whether one candidate stands out, not that it is a tie. It then also flags the misplacement of children that follows from the misspelling. A tie should be recognised as a misspelling of unclear target, and those follow-on reports should go away.

TagProfile::nearestElement runs NearestName over every row and reports the chosen row, plus `sole` when asked. When several rows tie, chosen() is -1, so the caller cannot tell "nothing near" from "several equally near". NearestName now has unclear(), which is true when nothing is chosen and ties_ > 1. I'll add an optional `unclear` out-parameter that defaults to nullptr, next to `sole`, and fill it the same way. That way existing callers keep compiling and behave as before.

The HTML checker's misspelledElement gains a matching parameter. It will probably forward straight to this one, but that still needs a look. The caller then records the tied unknown element and drops the misplacement reports inside it, plus its own close tag when that is within two edits of its name. A test should pin down that <rt> holding <td> produces one report, not a cascade, and that a single clear nearest name still sets `sole` as before.